If the user closes the main window while a skin file is still being opened in the background, the close goes ahead mid-load. Closing should instead wait for the open to finish, so the document ends up loaded, and then proceed as any close does, with the usual unsaved-changes prompt, before the window goes away.

File opens run as background work tracked by the window's file-task object, which reports Busy() while a load is in flight and shows a modal progress dialog. A close event that arrives during that window is accepted straight away, so the window starts tearing down while the load is still writing into the document. The same hazard applied to drops: dropEvent called OnDropFiles immediately even if work was running. Rather than refusing the close outright, I want to defer it. The close event is ignored while busy, and the close is re-issued once the task goes idle, through the same WhenIdle hook the drop path now uses. That keeps one mechanism for "do this after the current file work" instead of ad-hoc busy checks.

The test drives this from inside the progress dialog's loop. It sends a QCloseEvent there and expects it to be ignored. The heavy skin must still finish loading, and the name must become 重皮肤 after exactly one prompt. Then, without further input, the deferred close asks a second time and hides the window. qWaitFor polls for that with a generous timeout.